Output data files can silently contain "nan" or "inf" values when a computation goes non-finite without raising a floating-point flag. Writing a result file should instead fail with the usual math error, so that bad numbers never reach disk or charts.

Right now the writers call CheckFpFaults before emitting lines and then FormatTo the values straight into the text. CheckFpFaults only looks at the sticky FP exception flags. A value can still be NaN or infinite while no flag is set, probably because the flags were cleared or saved and restored somewhere, or because the value came in already non-finite. So those values get formatted as text. I want a data-formatting entry point, FormatDataTo, next to FormatTo. It checks every Float argument with CheckFinite and then delegates to FormatTo. That covers all the numeric file writers without putting checks at each call site. CheckFinite calls CheckFpFaults before throwing its own error for a non-finite value, so a pending flag still gives the same message as before. I leave FormatTo itself alone because it may serve non-data text where this strictness is unwanted.

Integer and string arguments pass through untouched. The check runs before anything is appended to out, so a failure leaves the line buffer unchanged. The callers in the order, total, Airy, diffraction and check-file writers switch to FormatDataTo. Chart series points and the derived parameters get explicit CheckFinite calls. A test should feed a NaN and an infinity with the flags cleared, and expect an EMathError with "Invalid floating point operation" and "Floating point overflow" respectively. It should also check that finite input formats exactly as FormatTo does.